When the main boot sector of a FAT volume is destroyed, Deleted Recovery finds nothing. For FAT32 it should read the volume through the backup boot sector and recover deleted files as if the volume were intact. Volume Recovery already uses that backup copy.

Today the FatInspector only gets the device, plus an optional continuation test from its owner. It has no way to reuse the volume search that the format scan has already run. The expected counts in the damage tests show the outcome. With the boot sector zeroed, the tests expect Deleted Recovery to recover 7 files instead of 0 in one image, and 4 instead of 0 for the FAT32 "boot_gone" rows. FAT16 has no backup and still recovers 0. So the geometry has to come from the volume finder, whose folder vote fixes the layout.

I will add a non-owning vfind::VolumeFinder pointer with a setter, defaulting to null. It uses a forward declaration so the header stays light. When the format scan hands over its finder, the search does not repeat the reads it has already made. Without a finder, the inspector builds its own, so other callers keep working. Inspect and the scan code still need checking to make sure they consult the finder. The tests must pin down the FAT32 count and keep FAT16 and both-boots-gone at 0.